Marking a word in the sentence window has two faults. A sentence too long for the word labels is saved cut short, losing its end. And the edit panel's English box keeps the old text, so pressing "确定" afterwards silently undoes the mark. Marks should persist and never truncate a sentence.

Today markWord toggles the word's mark and rebuilds SenEnglish from the captions of the Label1 array. It then calls SaveSen and stops there. The edit panel's Text3 keeps whatever it held before. Its "确定" presumably saves that box's content, so it writes back the unmarked sentence. The fix is to put the new SenEnglish into Text3 right after saving. I prefer that to making "确定" re-read the labels, because the box should simply show the sentence as it now stands.

The worse problem is the rebuild itself. When a sentence has more tokens than the control array holds, only the first part gets labels. Rebuilding from them and saving would drop the rest. Rebuilding from the stored text would be more work, so I add a laidOutWhole_ member, true by default. In that case markWord refuses to mark, logs the fact and returns before toggling. The layout code that creates the labels still needs a look, so that it sets the flag false whenever it runs out of labels and true otherwise.

Tests should pin down four things. A long, cut-short sentence stays unchanged when a word is clicked. A normal mark shows up in Text3. A mark followed by "确定" keeps the mark. Separators still mark nothing.